On the hiscore screen, the row of the game the player has just entered is hard to follow. Its words blink, so for part of every blink there is nothing that marks which row is new. The new entry should stand out at every moment while the screen is up. It should be marked by something that stays lit behind the row while the text blinks, drawn under the words and over the hall's picture. It should appear when the rows do and go away when the screen is left.

Today THiscoreScreen::Show builds the rows' text sprites and sets Blink on the words of the row that matches the new entry. Nothing else marks that row. So during the off half of the blink, the new entry looks no different from an empty gap. I want a steady marker behind the row. The player's HiscoreRank already tells me which row it is, and the rows probably sit 35 pixels apart starting from 150. So the band's top can be 150 + 35·rank − 2, and I only make one when rank is between 1 and 9. A rank of 0 or out of range (no entry made) gets no band.

I could make the text itself brighter or turn off the blink. But the blink is wanted, and a brighter colour would still vanish in the off phase. A separate sprite in the same engine fits best. It gets the rows' depth (Z of 2), and because it is created after the rows it lies under their words and over the background. It needs its own Move. It goes invisible until ScreenTicks reaches 240 so it appears together with the rows, and it calls Dead() once ScreenState leaves ssHiscores, so it cannot linger into the next screen. Its Draw fills a warm gradient quad 538 wide and 31 tall starting at x 150, with a thin gilt rule above and below. It returns early if it is not visible or the engine has no Canvas.

To test: a rank of 1 and a rank of 9 each put the band behind the right row. A rank of 0 creates none. The band is hidden before tick 240. It is gone after the screen changes. The words still draw over it.